The `signal` command prints flip instants for any valid file, even when the compiled program is too long for the device's memory. `check` already refuses such programs. The editor never sends them, and their signal takes a large amount of memory. `signal` should refuse them the same way `check` does, with the same message and exit status 3, and the usage text should say so.

Today SignalCommand loads the file, compiles it, builds the signal steps and prints every flip instant. It never calls ProgramFits. CheckCommand already computes the program length and the device's programMemory through FindDevice. It reports the overflow and exits with kExitDoesNotFit. I will factor the memory lookup into a small DeviceMemory helper that returns 0 when the device is not in the table, so both commands use it. In SignalCommand I will test ProgramFits right after compiling and before BuildSignal, so an oversized program never has its signal built. The error is "program of N bytes does not fit the device memory of M bytes", and the exit status is 3. The comments on kExitDoesNotFit and the usage text also need to say that `signal` uses status 3.

The test should pin down the boundary. A file with 29 changes compiles to a program that fits: exit 0, 1260 flip lines, no error output. A file with 30 changes compiles to 130 bytes against 128, which gives exit 3, empty output and the exact error line. Counting newlines is enough for the stdout check.